The step-by-step views for trees show each node as it is examined or listed, but not the recursive calls that produce those steps. When a student watches the balanced build, a search, or one of the three visits on an arbitrary tree, they cannot see which call is active, when a call on an empty subtree begins and returns at once, or which position a search call hands back. Other exercises already show their call stacks. The tree procedures here should report the same information so the views can show the calls alongside the steps.

In this file the recursive tree procedures are the balanced build's detail::place, CercaABR and VisitaAlbero. They tell their observer only about content: the build reports the nodes it places, the search reports a SearchStep for each node it examines, and a visit reports each node index it lists. Calls that end at once leave no trace, whether a search landing on an unused slot or a visit or build reaching an empty range. The call structure is therefore lost, even though the views probably have to rebuild it. The other tree code, the binary search and the sorts are being given CallEnter and CallReturn events, recorded into a CallTrace, so these procedures should emit the same events.

Each function reports CallEnter as its first action and CallReturn on every way out. place has two: the early return for an empty range or k beyond MostNodes, and the end after both recursive calls. Its enter carries the range as low and high, matching the sorts' enter(first, last). VisitaAlbero also has two exits, and its enter carries k even when the slot is unused. CercaABR has three exits: the unused slot, where pos is 0; the match, where pos is k; and the fall-through after the recursive call. Each of its returns carries true and the current pos, so the trace shows the Pos each level hands back. This mirrors RicercaABR in the other file. I am not turning the early returns into flags or wrapping the bodies in a guard object. Explicit pairs keep the order of events obvious, with enter before the node's own step and return after both children, and they match the style already used elsewhere.

TreeRun gets a CallTrace for the build's calls. Insertion and deletion are loops in this code, so only the build has calls to record, and the comment says so. Whatever records the build into TreeRun still needs a look. It must supply an observer that accepts CallEnter and CallReturn, probably through Observers like the other recorders, and must call finish with the step count. Every other observer passed to these templates must also accept the new event types, or compilation fails. Any no-op observer such as NoSteps may need overloads for them.

Tests should pin down that enters and returns balance for every run, including an empty tree, where the single call enters and returns at once. They should check that leaf visits produce enter/return pairs for both empty children. They should check that a search's returns report the found index at every level, or 0 when the key is absent. Finally, the build's enters should carry the low and high of each range, with the empty ranges included.